The adaptive predictor with large tap counts (16, 96 and 512 taps, one or two channels) is one of the hottest paths in encoding and decoding, and it walks its whole weight array twice per sample: once to adapt the weights and once more to form the prediction. For the 512-tap case that is a lot of wasted memory traffic. I want each sample step to touch the weights only once, and to let the compiler call the predictor directly where it can. The encoded and decoded output must stay bit-for-bit identical on every kernel path, including when the error is zero.

Today `BigFilter04::predict` first calls `updateWeights04` on the weights with the compressed history as it stands on entry, skipping it when `e` is zero. It then pushes `previous` (and `side`) into both `history` and `compressedHistory`, writes the first differences for the 16-tap layout, halves the aging entries, and finally calls `dotProduct04` on the sample history and the freshly updated weights. Each call is a full pass over N weights, and the two passes are separate only because the dot product has to wait for the history to be rebuilt.

The kernels now offer a fused update-then-dot over the weights, and `updateDotProduct04` wraps it. It takes the update source `x` and the dot source `h` as separate pointers, so I can use it if both are ready at the same moment. The update must still see the compressed history from before this call's push, so I take `compressedHistory.window()` first and leave that buffer alone until the fused call returns. The sample history, however, has to be complete before the call. That means doing the whole `history` rebuild first: the push, the side sample, the 16-tap differences at -2 and -18, and the 96-tap halving at -40 and -136. Only then do I call the fused kernel, and after it I rebuild `compressedHistory`. For the 16-tap case the compressed differences become `compress(h[-2])` and `compress(h[-18])`, which is the same value as before. Reordering the two buffers is fine because they are distinct, and the weights overlap neither, which the fused kernel requires.

The zero-error case needs care. The old code skipped the update when `e == 0`, and the kernel contract assumes a nonzero `mu`. So I pass `mu` as 0 in that case and rely on the wrapper's early return to a plain dot product. Sign selection stays `u` for positive and `-u` for negative. The periodic clamp to ±24000 and the table lookup for `u` still happen before all of this, so their order is unchanged. I also mark the class `final` so calls through the concrete type can be devirtualised; `QuickFilter04` gets the same treatment and the same fused call.

A test should check that predictions match the old two-call sequence for every allowed `Channels`/`Taps` combination, with `useMmx` both on and off. Streams should include runs of zero error and go past 128 calls so the clamp path is exercised. Encoding followed by decoding must round-trip exactly.